With the Alpha switch on and HEVC selected, the app still offers Encode and Stitch. That asks for HEVC with alpha, which no encoder on this system can write, so the job can only fail. The app should tell the user this up front. Encode and Stitch should stay unavailable for that combination, and the help text should stop claiming HEVC-with-alpha works.

Right now canStart() checks isProducible(selectedCodec_), and canStitch() checks that the selected codec is ProRes or has bit-rate controls. Neither one looks at outputAlpha_. Plain HEVC passes as producible, yet the configuration that actually gets written resolves alpha into HEVC + Alpha, and that codec has no encoder here. A stored configuration that names hevcAlpha directly hits the same hole. The fix is to give the coordinator a single answer for "what codec will the settings really write." I'll build an ExportConfiguration from selectedCodec_ and outputAlpha_ and take resolvingAlpha().codec, rather than repeating the alpha rules in a second place. canStart() and canStitch() both gate on that result. canStitch() still keeps its bit-rate check against the selected codec.

The output card needs an orange banner that appears when the resolved codec is hevcAlpha. It has to refresh on both selectedCodecChanged and outputAlphaChanged. The alpha help and the user guide also need to drop the HEVC-with-alpha claim. A test should step through the codec picker and alpha combinations plus an applied stored hevcAlpha configuration. For each case it should check banner visibility, the encode and stitch buttons, and canStart(). Alpha on with ProRes or H.264 must still be offered.